The command-line downloader lets nobody choose how many pictures it fetches at once. The settings are about to gain a 同时下载 value for that, and the `download` and `fetch` commands should follow it by default. They should also accept `--jobs N` to override it for one run, allowing only 1 to 16, and `--quiet` to print just the summary and the errors. This matters for scripted and batch runs, where per-picture lines are noise. Error and usage messages should also pass through the same terminal text handling as the rest of the output.

Today `UsageLines` gives `download` only `--chapters`, `--out` and `--format`, and gives `fetch` only `--out`. `BuildCommands` wires exactly those options. `ReportUsage` prints the parser's message straight to stderr. The final catch in `main` prints `ErrorText(e.what())` as it is. Nothing on the command line reaches the downloader's concurrency or the amount of progress printed.

The need comes from the settings side. `Settings` gains `downjobs`, bounded by `kJobsMin`, `kJobsMax` and `kJobsDefault`, and the window gets a spin box for it. The console progress is also learning to run several pictures at once, and it takes a `quiet` argument. The CLI has to expose both. With pictures ending in any order, the per-picture lines are less useful to read, so a quiet mode earns its place.

Both downloading commands need the same two options, so I'll put them in one helper, `AddDownloadOptions`, next to `AddChapterOption`, rather than writing them out twice. `--jobs` binds to `p.options.jobs` and `--quiet` to `p.options.quiet`. The help text says the default comes from the settings' 同时下载, so `jobs` should probably stay unset unless the option is typed. I still need to check how the download path falls back to `downjobs` in that case. For the bound I'll use `CLI::Range(kJobsMin, kJobsMax)` with the shared constants, so the CLI and the settings cannot drift apart. I could silently fall back to the default, the way `JobsOrDefault` treats a bad stored value. I won't, because a value the user types by hand should fail loudly with the command's usage line, not quietly become something else. In `download` I'll add the options right after `--out` and before `--format`. The usage strings gain `[--jobs N] [--quiet]` so that `ReportUsage` shows them.

The two stderr paths are the odd ones out. The parser's message can echo what the user typed, and an exception's text can carry a URL, a chapter name or a path. The rest of the output probably goes through a conversion for the terminal, so I'll wrap both with `TerminalText`. For the error path, that means converting after `ErrorText`, not before. I should confirm that `TerminalText` is declared where this file can reach it.

Tests should pin the following:
- `--jobs 0` and `--jobs 17` are rejected on both `download` and `fetch`, and stderr ends with that command's own usage line.
- `--jobs 1` and `--jobs 16` are accepted.
- Leaving `--jobs` out falls back to the stored setting.
- `--quiet` parses on both commands and is not accepted on `links`.
- The help output lists the new options.
- A non-ASCII error message comes out through the terminal conversion rather than as raw bytes.